The readers and loaders for method files report failure as bare negative integers. Callers and readers of the code must remember which number means a malformed file, an unreadable one, a memory or limit failure, or a mismatch between files. These results should be named and documented in one place, so the meaning of each code is clear and stays consistent.

Today the file-reading code tells its callers what happened through plain numbers. Reading one file ends either in success or in one of three failures: too few numbers or trailing text, an unreadable file or a non-numeric token, or a coefficient set that can't be allocated or goes past limits such as MAX_TOTAL_COEFFICIENTS. Loading every file of a run adds three cross-checks: k or m differing between files, m not positive, and k not positive. The token readers also return sentinels for end of file and for a token that isn't a number of the kind asked for. I want named constants for all of these, with values 0 to -6 for the load results and -1 and -2 for the readers. The readers' values overlap the load codes, which is fine because they are separate channels. Probably the names should keep the existing numbers, so any caller that checks them numerically keeps working.

I'll add the constants next to the existing limits in the header. Then I need to go through the readers, the loader and their callers and swap each literal for its name. The other modules get the same treatment: the usage check's rejection code and the stability test's results. A test should pin each failure to its named code, for example a file with trailing text giving LOAD_MALFORMED and files with different k giving LOAD_DIFFERENT_SHAPES.